Several device test files each carry their own private copy of the same two small helpers: one that reads a whole file into a string and one that polls a condition until a timeout. The copies have drifted only in their polling interval (some sleep 20 ms between checks, others 50 ms), so every fix or tweak has to be made in several places. Each test file should use one shared version of these helpers. The cadence each file relies on today has to be kept, and no test's behaviour should change.

This crafted-files test defines `read_file`, which opens an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. It also defines a `wait_until` template that loops on the predicate until a `steady_clock` deadline and sleeps 50 ms between checks. At least three other test files carry near-identical copies. The 50 ms ones are this file and the throttle rig file, which spells the clock through a `Clock` alias. The device lifecycle and ctl device files sleep 20 ms. Nothing about the copies is file-specific apart from that interval, so the duplication is the whole problem.

I will pull both helpers into a shared test-support header under an `hv_test` namespace, as `readFile` and `waitUntil`. The waiter takes the poll interval as a third argument. Files that called with two arguments at 20 ms can then pull `hv_test::waitUntil` in with a using-declaration and keep their call sites unchanged apart from the rename. That assumes the shared default interval matches their 20 ms, which I need to confirm when I write the header.

This file and the rig file poll at 50 ms, and I want to keep that. The comment calls it the rate at which the device is polled, and hammering `daemon_state` over IPC or re-reading a growing log more often could change timing-sensitive behaviour. I could pass `50ms` at every call site, but that spreads the number across many assertions. Instead each of these two files keeps a tiny local `waitUntil` template that forwards to `hv_test::waitUntil` with `std::chrono::milliseconds(50)`, plus a one-line comment saying why. In these files I deliberately do not add `using hv_test::waitUntil`. The local template in the anonymous namespace is then the only `waitUntil` found by unqualified lookup, so there is no ambiguity between two two-argument templates. The wrapper sits before `using namespace std::chrono_literals`, so it spells the interval out instead of writing `50ms`. Callers still pass `10s`, which converts implicitly to `milliseconds`.

The behaviour I must keep in `readFile` is what happens on a file that cannot be opened. The old version returned an empty string, because streaming an unopened file's buffer yields nothing. `resident_kb` depends on that: it parses `/proc/<pid>/status`, and its comment promises 0 when the process is gone. The lifecycle file's `/proc` scan reads `cmdline` and `stat` of processes that may vanish mid-iteration. The shared version must therefore return "" rather than throw. The predicates keep their exact semantics: false on timeout, true as soon as the condition holds. The check comes before the deadline test, so a condition already true returns immediately.

Beyond the header itself, every call site gets renamed from `read_file`/`wait_until` to `readFile`/`waitUntil`. Here that covers `resident_kb`, the setup wait for `fullPower`, and the three waits in `NoCrashNoHangNativeThenAFrontEndWritesOverIt`. The build target for these tests probably needs the support directory on its include path or as a dependency, which I still need to check. Includes such as `<fstream>` may become unused here, but `<sstream>` and `<thread>` are still needed for `istringstream` and the remaining `sleep_for`, so I will leave them.

Since this is test scaffolding, the real check is that the existing suites compile and behave as before. The crafted-file waits, the relaunch after `lowPower`, and the `resident_kb` readings should pass unchanged. A small unit test of the shared helpers would be worthwhile. It should confirm that `readFile` on a missing path yields an empty string, that `waitUntil` returns false after roughly the timeout when the predicate never holds, and that it returns true without sleeping when the predicate is already true.